The zip archive tests only build and run on POSIX. They open files with `::open` and `fcntl.h` flags. They also make their encrypted archives by running `zip` and `7z` through `/bin/sh` with a fixed Unix PATH. On Windows these tests cannot work: there is no shell, and the tools are probably absent.

I want the same tests, with the same cases and the same expectations, to run on Windows too. There they should read encrypted archives that were made ahead of time by the existing script. On Linux and macOS they should keep making the archives fresh with the real tools.

Today the ZipArchive tests reach the operating system directly in three places. `Unpack` and `StopsAtTheDeclaredSize` create their output files with `::open(..., O_CREAT | O_EXCL | O_RDWR, 0600)`. `AWriteErrorIsAFileWriteFailure` opens an existing zip with `O_RDONLY` to get a descriptor that refuses writes. Separately, every encrypted case goes through `testing::ArchiveWithTool`, which lives in the ZipMaker sources. It writes the inputs into a folder, checks `command -v` through `/bin/sh`, and then runs `cd "$0" && exec "$@"` with PATH pinned to `/usr/local/bin:/usr/bin:/bin`. All of that is POSIX-only, so the file cannot build or pass on Windows.

For file access I will use the project's own `base/FileSystem.h` layer instead of `fcntl.h`. Output files will come from `fs::CreateExclusive(fs::kNoFolder, fs::NameOf(out), 0600)`, which keeps the exclusive-create semantics and the mode the tests had. The read-only descriptor will come from `fs::OpenForReading`. `fs::NameOf` probably turns a `std::filesystem::path` into the string form the layer expects, so I should check it on Windows paths. The `fcntl.h` include then goes away. The fuzz-regression test file has the same `::open` pattern in `OpenData`, so it gets the same treatment. ZipMaker's `Create` should also pass `fs::NameOf(archive)` to `zip_open` rather than `archive.c_str()`, which is a wide string on Windows.

For the tool archives, the real question is what Windows does without `zip` or `7z`. I could teach the shell invocation to find Windows binaries, but the tests would then depend on what a developer happens to have installed. Instead I will rely on `make_tool_archives.sh`, which already produces these archives ahead of time, and pick one by name. The name is "<label>-<password>", where the label is the `EncryptedCase` label (`pkware_zip`, `aes256_7z`, and so on). I will note beside the case table that the commands and labels must match the script, because a mismatch would only show up on Windows.

That means moving the helper out of ZipMaker into its own header with a new interface, `ArchiveWithTools(label, runs, folder, archive)`. It takes a list of `ToolRun`s, each holding a program, its args and its inputs. A list is needed because `DifferentPasswordsOpenNoArchive` builds one archive with two `7z` runs under two passwords. With the old helper that was two calls chained by `if (made)`. It now becomes a single call labelled "mixed", which maps to a single prebuilt file. The other callers, the archive-pass test and the end-to-end test, pass an empty label. Those probably have no prebuilt counterpart, so I need to look at how the new helper treats an empty label. `ZipMaker.h` will drop its mention of zip and 7z, and `ZipMaker.cpp` will lose the `Subprocess`, `FileBytes` and `<map>` includes it only needed for the tool code.

There are edge cases to watch. Each password in `MakeEncrypted` produces its own label suffix, so every password the parametrised tests use needs a matching prebuilt file. Empty passwords or ones with odd characters would also have to be safe as filenames. The missing-tool path must keep returning false, not throwing, so that `QM_SKIP_OUTSIDE_CI` still skips outside CI. A tool that runs but fails must still throw, as it did before.

The existing tests already pin most of what matters. Each encrypted case has to decrypt small.txt, big.txt and empty.txt with the right password and refuse the wrong one. `DifferentPasswordsOpenNoArchive` has to see both entries with their different keys. On Linux the results should stay identical. On Windows the same assertions should pass against the prebuilt archives, which shows that the labels and the script agree.